The export entry points still use capitalized names such as ExportToExcel and ExportToWord, which clash with the lower-camel-case naming used elsewhere. Call sites, including the Excel locale test, should use consistently named functions so the codebase reads uniformly.

Today the Excel locale test calls ExcelWorkbook::ExportToExcel to write a workbook with comma-decimal rows and checks that numbers come out with a point. The function itself is declared and defined under that capitalized name. Alongside it, WordDocument::ExportToWord and ProgramPaths::DefaultExportName follow the same old style, while newer code uses names like rowsWithHeader and columns on CompetitionTable. I am renaming to exportToExcel, exportToWord and defaultExportName rather than adding lower-case wrappers, so there is one name per function and no dead aliases.

Every caller has to follow: the header declaration with its default FileSystem argument, the definition, OfficeDocumentExport's background jobs, the workbook and hostile-template tests, and this locale test. Arguments and behaviour stay the same, so the existing assertions, QVERIFY2 on the result with its message and reason, are enough. A clean build is the real check that no caller still uses an old name.